The link code that keeps track of replies still owed by the servo is spread over several separate fields and helpers. These are the unsettled flag, the settle-fully flag, the reply ledger, the adaptive quiet period and the last-traffic time. Each failure path, session close or inherited note has to update them together, and it is easy to miss one. The name "quiet period" also covers two different things: the fixed silence the link must show, and the wait for a late reply, which grows. I want this bookkeeping in one place, and the two ideas named and documented apart, with no change in behaviour.

Right now TComm keeps its state about owed replies in five places. ReplyFailed and BeginNote set m_unsettled. BeginNote also sets m_settleFully and adds an unknown-size expectation to m_ledger. Account stamps m_lastTraffic, feeds the ledger, and grows m_quiet when a reply comes more than a read time-out late. AdapterRead calls m_quiet.ExchangeInTime on a full reply that did not answer an older command. Send stamps m_lastTraffic after the write. Release clears four of these fields by hand. Drain exists only to OR in m_settleFully and clear it after a successful Settle, and Settle clears m_unsettled. So the "settled" state is spread across two functions and several fields.

The naming is the other problem. kQuietPeriod is the fixed 300 ms the link must carry nothing. m_quiet.Current() is the wait for a reply still owed, which starts at that value and grows up to kLateReplyLimit. Settle uses both under one name. The header comment speaks of "the quiet period" growing, and the tests read QuietPeriodNow. I want the fixed value called the required silence and the growing one the late-reply wait.

I could just extend ReplyLedger with flags. But the ledger is about bytes matched to commands, and the flags are about what the session must do next. A separate owner for ledger, wait, last traffic and both flags keeps TComm down to events: a command was sent, the exchange failed, reply or stray bytes came, a read found the link empty, we settled, reset, inherit what the last program owed. TComm then asks only the questions it needs: must it settle, does it wait for the last program, when is the link quiet, and until when is something owed. With the settle-fully flag inside that owner, Drain and Settle can become one function. The owner ORs the flag into the until-nothing-owed choice and clears it in Settled. That is still only on success, as before, because a failed Drain returns before that point.

The equivalences need care. The old break condition was silence of at least kQuietPeriod plus owedUntil at or before now. That matches QuietAt(start, untilNothingOwed) being the later of last traffic plus the required silence and the owed-until time. The old sleep was the larger of the remaining silence and owedUntil minus now, which is the same as quietAt minus now, clamped as before. The give-up check still needs OwedUntil on its own, against kRequiredSilence plus kSettleLimit. ReplyBytesCame gets buffer.size() so it can keep the rule that only a full reply not answering an older command counts as in time. It returns whether an older command was answered, so m_repliesMayBeStale stays set the same way. Stray bytes beyond everything owed must still push the wait to kLateReplyLimit. Unlike Account, which read the clock itself, ReplyBytesCame and StrayBytesCame now get m_clock.Now() passed in at the same point.

Other files follow. The header includes the new type instead of ReplyLedger, renames the constant, and rewrites the comments on the settle rules, CloseAdapter and Send. The test accessor becomes LateReplyWaitNow. The simulated fault bands need new wording.

The tests should pin down several things. After a late reply the wait is at least twice the lateness and at most twice the sum of the lateness and a read time-out, clamped between the required silence and the limit, and it returns to the required silence after six in-time reads. After a missing reply, the next command reads the stray byte and waits at least the required silence before flushing and writing. A read that follows a probe still waits at least twice the required silence. An inherited note still forces a full settle, and CloseAdapter does not drain while only the last program's replies are owed.